The figure-model test file has grown past its scope. Besides checking that the two fifteen-part figures, their padding faces and their outline models are built correctly, it also pins the floor grid's vertex positions and face colours, and runs a FreeJoint lifecycle check on a hand-built mesh. The grid colours rely on the exact numbers the runtime's random generator gives from state 1, which makes that test fragile. Trim this file back to the figure-model tests, so the suite is smaller, steadier and easier to read. The figure assertions themselves stay unchanged.

The file holds one fixture test for the figures, TwoFiguresOfFifteenPartsWithTheirPaddingFaces, and two more checks. FloorGridOfTwentyFiveColouredSquares asserts that stageMesh has 36 vertices and 50 faces, checks two vertices, and checks three face colours (0x296BD6, 0x296BD6, 0xEB2CA9). It also counts 25 distinct colours using a std::set. Its own comment says the colours come from the runtime's generator seeded at state 1, with a specific sequence of first values. That ties the test to one generator implementation, and it will probably break under a different standard library. FreeJoint.ReleasesEverythingOnceAndSkipsWhatWasNeverBuilt is a separate, non-fixture test. It calls FreeJoint on an empty mesh, builds a mesh twice, and then frees it twice.

I am removing both tests rather than rewriting them. Replacing the hard-coded colours with a structural check, such as the count of distinct colours, would still depend on the generator to produce 25 different values. The FreeJoint check covers memory handling rather than the figure model, so it does not belong in this file. After removing them, nothing here uses std::set, so the set include goes as well. The remaining test, its padding and outline assertions, and the surrounding namespace stay as they are.

Tests in other files are being pruned in the same pass: the PNG-writing stills test, the ScaleColour test, the shadow-off transform test, the centroid-shade sweep, and the general-triangle comparison in the fill test. This file's cut fits that trimming. I still need to confirm that figure_setup.h does not use <set> indirectly through this file, and that the build still compiles. No new test is needed. The one remaining figure test should keep passing unchanged, which shows the trimming did not disturb the fixture.